When a Susie host asks Palvo or Merun for its About box (ConfigurationDlg with function code 0), nothing happens. Palvo returns "not implemented", and Merun shows either Palvo's result or the "Not Installed PALVO.SPI" warning. Users cannot see which plug-in or version they have. For Merun they also cannot tell whether it is working together with Palvo, which decides who opens IPQ files. Each plug-in should show its own About box in the host's language (English or Japanese), owned by the host window. The settings dialog should keep working as before.

Right now Palvo's ConfigurationDlg handles only code 1. It reads the host's "Japanese" value from the Susie resource key with a fallback of 1, then opens dialog template language + 1. Every other code, 0 included, returns ResultNotImplemented. I want code 0 to show an About box with the plug-in name and version and a short description of what it opens. It should use the same language choice as the settings dialog, so a missing value still means Japanese. That logic should live in a shared HostLanguage helper rather than a local registry read, because Merun needs the same decision. ReadRegistryDword's declaration also moves out of the IPQ setting header into a common registry header.

The text goes in two static AboutText constants, one English and one Japanese, built from the plugin identity macros, and ShowAboutBox picks one. Palvo has no extra note, so the third field is null. Merun builds its text at runtime, because its note depends on whether Palvo is bound. That is also why Merun handles code 0 itself instead of forwarding it. Codes other than 0 and 1 must still return not-implemented in Palvo. In Merun they still forward to Palvo's ConfigurationDlg, or show the warning when it is missing. Merun's info line can now carry the identity string too.

The tests should pin these down. Code 0 returns success. The box is owned by the parent window. The caption is "About Palvo", or the Japanese one when the language value is absent. The message contains the name plus the expected version and a newline. The IPQ format setting is unchanged afterwards, and code 2 still shows nothing. The older tests that expected -1 for code 0 need to move to other codes.